When the Kokoro worker prints a reply line too long to hold, the client decides from the line's shape alone whether it is a response. That verdict can differ from the one the same line gets when it is short. A number too large for a double, at any depth, or a non-field name repeated inside the record are the cases where this happens. When the verdicts differ, later replies pair up with the wrong synthesis calls. Both paths should give the same verdict, and a test should hold them to it.

Today a short reply goes through `decode_response`, which reads it with `json::parse_strict`. An over-long reply is followed byte by byte by `RecordShape`, and `is_response_shape` judges it. The follower checks a number's form but not its range, and counts duplicates only among the three response fields. The strict reader goes further. It refuses a number out of range, since `to_double` returns nothing when the exponent puts the value past a double. It probably also refuses any repeated name. So a line such as `{"ok":false,"n":1e999,"error":"..."}` is skipped as no response when short, but taken as an error response when too long. A repeated `"x"` may split the other way.

I am settling on one rule and making both sides follow it. Only a field given twice is refused, so `decode_response` moves to `parse_record` with `kResponseFields`. For numbers, I am pulling the range logic out of `to_double` into a byte-fed `NumberRange`. The follower feeds it each number byte and fails a number that ends out of range. `to_double` reuses the same code, so the two cannot drift. The edge cases are huge digit runs with a capped exponent, values just either side of the halfway point to the next power of two, and tiny values that read as zero. The shape tests cover those against the reader.

The Kokoro test should pin down that each case gets the same verdict in both lengths. Each case is run with 8 bytes of padding and again with 65 MiB. The repeated-name cases appear both at the top level and nested. A response shows as the worker error or "exceeds 64 MiB". No response means the next reply is taken. A trailing reply checks alignment. The script prints everything and then closes, so a wrong verdict shows up as a shifted outcome rather than a hang.